The play engine rebuilds each partnership's suit holding from the card arrays on every query. It walks both hands card by card and builds the rank sets again each time, and this happens many times per decision. Clearing the auction record is also costly, because it builds and assigns a fresh entry for each of the 320 slots. Both paths should be cheaper. The engine must see exactly the same holdings as before, including after every played card, takeback and play-out reset.

Today PartnershipSuitView loops over both hands' positions up to Len. For each card it ORs a bit into a rank set and records duplicates, and it does all of this on every call. My plan is to keep a per-seat, per-suit uint16_t rank set, ranksInPlay, alongside handsInPlay. The view can then OR and AND two words. I mark a holding that contains a rank twice with a high flag bit, kRanksTwice. When that bit is set, the view falls back to reading the cards. Such holdings never come from a real deal, and recording the duplicate positions separately would cost more than it saves. syncRanksInPlay(seat, suit) rebuilds the set from the cards, clamping the length to 13. The set has to stay in step wherever handsInPlay changes. That means resetForPlayOutHand, and RemovePlayedCard, which I split so that its take-out step is followed by a sync. Putting a card back after a takeback, and any other writer, still need a look so they sync too.

For clearAuctionRecord I clear the fields in place instead of assigning AuctionEntry{}, so each string keeps its buffer. A static_assert on the struct's size makes sure a new field cannot be missed silently. Tests should check three things. Every cleared entry must equal a default entry. The kept sets must match a fresh sync before each card, after each takeback, and after the deal, ending at zero. A put-back card must restore its rank bits.